Several inspectors (CSR, DH parameters, certificate, key, PKCS#12) each carry their own copy of the same small helpers. These turn an OpenSSL BIGNUM into hex or decimal text, format a certificate serial number, and open a regular file as a stream. The copies drift in small ways and make every fix a multi-file chore. Each conversion should exist once and be shared, with output that does not change.

In the CSR reader, ReadPublicKey fills rsaModulus and rsaExponent through two file-local functions, BignumHex and BignumDecimal. Both call BN_bn2hex or BN_bn2dec, copy the result into a std::string, free it with OPENSSL_free, and return an empty string on null. The DH inspector has an identical BignumHex. The key inspector inlines the same steps in BnParamHex. The certificate and PKCS#12 inspectors each have a SerialHex, and the certificate side also inlines a decimal conversion. Open-for-read wrappers around OpenRegularFile are duplicated as well, and two of them do not return right away when fdopen fails.

I'll put BignumToHex, BignumToDecimal and SerialNumberHex in a shared util/bn_text.h and point every caller at it. That keeps the null-returns-empty behaviour and OPENSSL_free, so callers need no new checks. In the CSR file this means including the header, deleting the local pair, and calling the shared names for the RSA modulus and exponent. The file opener moves to one shared OpenRegularStream. Any leftover local definition with a clashing name in an anonymous namespace still needs a look. A test should check that an RSA CSR gives the same uppercase hex modulus and decimal exponent as before, and that a failed conversion yields an empty string.